When the quick-pick panel has both products and services, it shows a services row and a products row. Each row is built by near-identical inline code in the content builder: take up to the row's worth of cards, pad with placeholders, then append the kind's search tile. Keeping two copies means a change to the row layout has to be made twice, and the copies can drift apart. The two rows should be built by one shared piece of logic, and what the user sees should not change.

In the mixed branch of buildContent, where both products and services are above zero, I set m_rowTileWidth to kTileWidth and then build two rows. Each row starts from serviceCards(kRowCards) or productCards(kRowCards), pads with placeholder() until the vector holds kRowCards entries, and then appends a searchTile sized kTileWidth by CardItem::kHeight with compact set to false. The only differences between the two copies are the card source (serviceCards or productCards), the kind label ("Serviços" or "Produtos") and the tile's object name ("serviceSearchTile" or "productSearchTile").

I'm pulling that sequence into a private member, rowOfFive. It takes the card vector by value, along with the kind and tile name, and returns the padded row with the search tile at the end. It has to be a member rather than a free helper because placeholder() and searchTile() are members too. Passing the vector by value lets each caller hand over the temporary from serviceCards or productCards directly, and the result then goes straight into addSection. That drops the named locals and the explicit std::move calls. The header needs the declaration and a short comment saying the row holds up to five cards, placeholders fill the gaps, and the search tile comes last. The name assumes kRowCards is five. I'm keeping the loop bound on kRowCards, so the behaviour follows the constant even if the name doesn't. The single-kind branches use different counts and tile rules, so I'm leaving them alone.

The edge cases stay as they are. Zero cards can't reach this helper because this branch needs both counts to be positive. If one kind has fewer cards than kRowCards, it still gets placeholders. A test for the mixed case should check that each row ends up with kRowCards + 1 widgets, that the last widget has the right object name, and that short rows are padded.